The 16 pixel desktop icon is muddy. The icon drawing tool produces every size above 32 pixels and also the 16 pixel one by scaling the 32 pixel notebook drawing. At 16 pixels the ruled lines, the rings and the pen blur into a grey wash, which looks poor in menus, panels and task lists, where that size is what people see. The 16 pixel icon should be as crisp as the 32 pixel window icon: drawn for its own size, pixel by pixel, in the sixteen standard colours, with no blended pixels.

Right now the tool builds one list of marks, the notebook on a kGrid grid, which is 32. It renders that list pixel by pixel through PixelIcon to get the window icon. In main, the loop over 16, 32, 48, 64, 128 and 256 reuses the window icon when size equals kGrid and calls ScaledIcon on the same marks for every other size. The SVG also comes from those marks. So the 16 pixel PNG is the 32 pixel drawing shrunk by half and antialiased, and halving it merges each ruled line with its neighbours into blended greys.

Scaling works fine going up, because 48 and beyond have room for detail. Going down it cannot hold one-pixel lines. A better filter in ScaledIcon would not fix this, because no resampling turns ruled lines spaced one pixel apart into clean pixels on a grid half the size. The notebook has to be redrawn for 16 by 16. I'll write a SmallNotebook function that returns marks in the same Mark vocabulary (Fill, Box, Line, Dot), so the existing renderer can draw it. It has a grey shadow, a white page with a black border, five blue ruled lines on every other row from y 4 to 12, the red margin at x 5, and black ring strokes every third row. The pen is a two-pixel yellow diagonal with a black edge, a maroon cap, a silver tip and a navy nib. I'll keep every colour to the standard sixteen so nothing blends.

PixelIcon assumes kGrid today. Instead of copying it, I'll add a size parameter that defaults to kGrid, so the window icon call stays as it is, and pass 16 for the small icon. The painter already turns antialiasing off, so the same code draws both grids sharply. I need to check that nothing inside PixelIcon, beyond the NewIcon call, uses kGrid as the image size. If something does, it should use size.

The selection in main becomes three-way: the window icon at kGrid, the pixel-drawn small notebook at 16, and ScaledIcon for the rest. The SVG and the larger PNGs still come from the 32 pixel marks, so they do not change. I'll update the header comment to say which sizes are drawn pixel by pixel and which are scaled.

Edge cases are in the small drawing's coordinates. The pen loop runs y from 3 to 8 and places yellow from 15 − y to 16 − y and black at 17 − y. At y 3 the black dot lands at x 14 and the yellow at 12 and 13, all inside 0 to 15. The shadow fill at (4, 2), 10 by 13, reaches column 13 and row 14. The box at (2, 1), 10 by 12, should stay within bounds whether or not Box draws its border on the far edge. I'll confirm that against how Box is rendered.

The committed 16 pixel PNG has to be regenerated with the tool, and the existing check that committed icons match a fresh draw should still pass. A test should pin down that every pixel of the 16 and 32 pixel icons is either fully transparent or fully opaque in one of twenty-eight colours: the combinations of 0, 128 and 255 for each channel plus silver. Any pixel that fails counts as blended from a scaled drawing and should be reported with its position. The existing test that each icon's size matches its folder also covers the new 16 pixel image.